The docks and the log view each build their own file chooser in their constructors. The main window then has to remember to inject its shared chooser and its device session through setter calls after construction. If one of those calls is missed, a dock quietly uses a default chooser, or the curve dock has no session and draws nothing. The window's shared services should reach every dock (curve, calls, trend, log) in one place, at construction, so that a dock cannot exist half-wired. Tests that replace the file dialog should then reach every dock the same way.

Today CurveDock starts with a null DeviceSession pointer and a private std::make_shared<FileChooser>(). It only becomes useful once MainWindow calls setSession, which stores the pointer and connects DeviceSession::callMade to takePageFrame, and setFileChooser, which swaps the chooser. TrendDock, CallsDock and LogView repeat the chooser half of that pattern. Construction is two-phase, and the dependencies are scattered. The history worker is also created ad hoc inside buildDocks. I want one context object, owned by MainWindow and built from the session and the history worker, that each dock takes by reference in its constructor.

I am choosing this over simply adding a session and chooser parameter to each constructor. SignaturesDock and HistoryDock need overlapping sets of these services, so a single context keeps every signature the same and stable as services grow. The docks keep a DockContext& rather than copying the chooser. That way a test or the window can replace the chooser in the context and every dock sees it at the next export. For CurveDock I still cache the session pointer from context.session(), because takePageFrame and the run code use it. The callMade connection moves into the constructor, so it exists from the start and cannot be made twice.

Lifetime is the edge case. The context is held by unique_ptr in MainWindow, and the docks are children of the window. I need to check that the context outlives the dock widgets on destruction, probably by declaring m_context after session and checking the teardown order. LogView::replace must take the context too. The setters and their header declarations go away, and the header keeps a stale "Replaces the export file dialog" comment I should remove. A test should build a context with a stub chooser and check that CurveDock's export, CallsDock's save and open, and LogView's save all use it. It should also check that a callMade from the session reaches the curve without any setter.